Loading a trace accepts any line whose leading text is not a number and stores it silently as a value (probably 0), with no sign that anything went wrong. A user who loads a corrupted file, or one with a stray text column, gets a trace of wrong values and no warning. After a load, the trace should tell how many data lines held no number and where the first one is. It should also say how many of them spell a non-finite value such as "nan" or "inf", and where the first of those is. Line numbers count from 1 and include the header line. The answer must be the same whether the file is read sequentially or in parallel.

Today every data line goes through `detail::parseLeadingDouble`, which is `toDouble(begin, end)` with no way to report failure. `LineReader` pushes whatever comes back, and so does `WriteSink` in the parallel path. A line such as "abc", "1e" or blanks ends up as an ordinary value and nobody learns of it. The fix needs a number check that can report failure, so I call `toDouble` with an `isNumber` out-flag. I also need a tally that counts lines that are no number and lines that spell a non-finite value, each with the line of its first occurrence.

The sequential reader is easy. `LineReader` already sees every line, so it can keep a running `lineNumber`. That number goes up before the header check, so the header is line 1, and comments and empty lines are counted as well. Each failed value is added to the tally with that line number. `readTraceValues` and `readSequential` take an optional tally pointer, and a null pointer keeps the present behaviour.

The parallel reader is the hard part. A range starts in the middle of the file and does not know its line numbers. One option is to count newlines per range in the first pass and add them up as offsets. That would change `CountSink` and put a cost on every parallel read, including the clean ones. Instead I have `WriteSink` tally only the counts, with line 0. Each `ReadPart` keeps its tally, and after the join the counts are summed. Only when the total is above zero do I rewind and scan from the start with a small locator. The locator follows the same rules as `LineReader` and records the first bad line and the first non-finite line. Once both are known (or no non-finite value exists), it stops parsing. The stream is still read to its end, but that cost falls only on files that are already flawed. To share the block loop, I move it out of `readSequential` into a template `readLines`. Both the sequential reader and the locator can then use it.

Some edge cases need care. In the mismatch fallback, the file changed between the passes, so I hand the caller's tally to `readSequential` before any part tallies are summed. Nothing is counted twice. `WriteSink` tallies only while `count < room`, the same bound it uses for writing values. `readTraceValues` resets the tally first. `Trace::load` resets its own member before reading, so a load that fails on opening leaves an empty tally along with the empty values. I still need to check that the tally type with its `add` and a `spellsNonFinite` helper exist or get added. `add` has to treat the sign and case of "nan"/"inf" the same way the locator does, or the two paths will disagree.

Beyond this file, `Trace` needs the member and some way for users to read it, and the header needs the new parameter. I will probably give it a default so that existing four-argument calls, such as those in the current tests, keep compiling.

Tests should compare the tally against an oracle built on stream extraction. In the oracle, a line is no number when extraction fails and leaves 0, and it is non-finite when, after white space and a sign, it starts with "nan" or "inf" in any case. I want a hand-checked text with a header line, a comment, empty and blank lines, "2 3", "-nan", "1e" and "INF". The tests should run it with and without a header and at thread counts 1, 2, 3 and 5, and check that every tally field, first lines included, matches.